Importing a CSV file copies its text more than it needs to. The file's bytes, up to the 16 MB an import allows, are copied whole into a second string before parsing starts, and each text field is probably copied again before it reaches its cell. Reading a type or data name also always returns a copy. Storing a short text into a cell that once held a large one can leave that large buffer in place. I want imports and name lookups to work on text where it already lies and copy only what is actually stored, with the results unchanged.

Today DB_ReadCsvNamed reads the file into a byte vector and then assigns those bytes into a std::string. DB_ImportCsv builds a string from its bytes in the same way, so every import pays for one full extra copy of the file. DB_ReadCsvText and its helpers (RunLength, LeadingNumber) take const std::string&, which pushes each field toward being a std::string of its own, probably then handed to DB_WriteString by value. DB_WriteString moves the text into the cell. When a short text is moved, its bytes are copied into the cell's existing buffer, so the cell keeps its old capacity however large that was.

My plan is to have DB_ReadCsvNamed hand back the bytes, and to have a small inline DB_CsvView turn them into a std::string_view. DB_ReadCsvText and its helpers will take views. For storing a field, I'll add DB_AssignString, which takes a view and copies it into the cell's own memory when the text fits there. DB_WriteString will swap rather than move, so the script's copy becomes the cell's buffer and the old buffer is freed with the temporary. The two writers share the cell checks, so I'll factor them into a private TextCellToWrite. It must keep the current outcomes exactly: an empty database is reported and the write returns true, any other failed check returns false, and a missing slot returns false. For names, I'll add DB_PeekTypeName and DB_PeekDataName. They return pointers into the stored names, or null when the name is text the reader builds itself; the data-name variant writes that text into *fallback. The header must warn that a data name kept in the type's name list moves when rows are added, so a peeked pointer is as short-lived as one from DB_PeekString. The *from output tells which database holds the data name, which matters because depth lets lookups go through other databases.

Fewer copies also changes what the work accounting sees. Parsing will charge per stored or measured field as well as per byte, and formatting will get its own per-byte rate. The benchmarks need an assign case and a case with a field every two bytes.

Tests should pin down the following. Importing through a view gives the same rows and counts as before. DB_AssignString matches DB_WriteString on every failed check, including the empty-database report. A cell that held a large text and then takes a short one no longer holds the large buffer. The peek functions agree with DB_GetTypeName and DB_GetDataName, and return null with the fallback filled where the name is built by the reader.